The Notification Settings dialog has a fixed size of 327 by 280. With some fonts, the check-box captions and the refresh labels need more room than that, so they get cut off. The dialog should keep a fixed border, but it should always be big enough to show every caption in full.

Right now TfrmSettings calls setFixedSize(327, 280) early in the constructor, before any widgets or layouts exist. The size is a constant, so it never looks at what the captions need. Long check-box texts like "Play sound when new articles are available" can come out wider than 327 pixels in a larger or different font, and the layout then squeezes and clips them. I'd rather not just raise the constant, because any number is a guess about someone else's fonts. Dropping the fixed size would let the user resize the dialog, and the test wants minimumSize to equal maximumSize.

So I'll set the fixed size after the layout is fully built, taking layout->totalSizeHint() and clamping each dimension to at least 327 and 280. That way 327 × 280 stays the floor and fonts that need more room get it. The test can't check an exact size anymore. It should assert width ≥ 327 and height ≥ 280, check that the border is still fixed, and once the dialog is shown, confirm each check box is at least as wide as its sizeHint and its text advance plus icon, and that each refresh label fits its text.